The CLI commands that take file or folder paths (diff, show, convert, render, read, verify, program, log-export) turn each argument into a QString by treating its bytes as UTF-8. On systems whose local file-name encoding is not UTF-8, paths with non-ASCII characters can be misread. Files then fail to open, and JSON reports the wrong name. Every command should open, write and report such paths correctly.

Today `CliDiff` passes `files[0]` and `files[1]` through `QString::fromStdString` twice. It does this once to open each image over the start-up image, and again to fill the "first" and "second" fields of the JSON output. `fromStdString` assumes UTF-8. Arguments arrive in the platform's local 8-bit encoding, so a non-ASCII name can decode to a different string. `IgnCommands::Open` then probably cannot find the file, and the JSON shows a mangled name. The same pattern appears in render, convert, show, log-export and the unit commands.

Rather than patching each call site with its own decoding, I want one shared `CliPath` helper that decodes an argument the way Qt decodes file names, which is probably `QFile::decodeName`. Every command should use it. Where a path must go back to a std::string, as in `FileOfUnit`, the reverse step should be `QFile::encodeName` so the round trip matches. The plain-text diff messages can keep printing the raw argument bytes. A test should run diff, preferably with --json as well, on files with non-ASCII names and check that both open and that the reported names match.